When a call fails, the tool prints a fixed one-line message per result code, such as "the handheld did not send ... (result -100)". It does not say what to do next. It also cannot tell apart a wrong name in `get`, a handheld that never answered because the mode is wrong, or a wait the user cut short. Each failure should say what happened in terms of the subcommand, name, device and mode. It should suggest the likely next step, such as `tessalink list` or `tessalink detect`, and exit with a status that tells these cases apart.

Today the header maps each library result to a single ResultMeaning: a result, an exit status and a fixed C-string message. ExitStatusFor and MessageFor take only the result code. So the same -100 reads the same whether `get` asked for a missing file or something else went wrong. A handheld that stayed silent because the mode is wrong produces packet or block errors that read like transmission faults. A cancellation is always 130, even when the tool itself gave up after a time-out.

I want the circumstances of the call to choose the words. Each table row gains a "when" column: any call, a particular subcommand, "silent", or "timeout". It also gains a next-step string, and its text can be filled in from a FailureContext. That context carries the command, name, device, mode, whether there was a long silence, and the time-out in seconds. The rows move out of the code into messages/results.tsv, built into the tool, so the words are edited as a table rather than as C++ literals.

The existing callers pass only a result, so the new context parameter defaults to empty. MessageFor now appends the next step. WhatHappened keeps the old form without it, and NextStep gives the step alone, "" when there is none. A new exit status, 6, covers a handheld that is not detected. Time-outs map cancellation to 124, and a plain Ctrl-C stays at 130.

Tests should pin these cases:
- `get` with a missing name gives "is the name right? see `tessalink list`" and exit 10.
- The three silent packet and block errors all point to `tessalink detect` and name the mode and device.
- A time-out names the seconds and exits 124.
- Results outside the table still give "unexpected result" with status 1.